The hostile 65534-byte sub-picture unit, with 1024 chained sequences each pointing at nearly the whole unit, is built twice: once in the unit parser tests and once in the HTML program tests. Keep a single shared definition so the two test suites cannot drift apart.

Two test files each carry their own copy of the same builder. The sub-picture unit tests have HostileUnit. The HTML program tests have HostileBlock, which repeats the unit loop and then prefixes an "SP" header through Join. The copies already differ in form: one spells the command bytes as CmdFields, CmdColContrast and CmdEnd, while the other writes raw 0x06, 0x07 and 0xFF. If one copy gets changed, the other can quietly stop testing the same input. The fixture file already holds shared byte builders such as ShowHideBlock, ColContrastCommand and Join, so a shared HostileUnit belongs there, declared in the fixture header. The loop stays as it is. For the end marker I use the fixture's EndOfSequence. I keep 0x06 and 0x07 as literals, since the fixture probably has no named constants for them.

The copy loop uses std::copy, so the fixture needs <algorithm>. The unit parser test then includes the fixture header and calls fixture::HostileUnit. HostileBlock shrinks to Join of the SP header and HostileUnit(). The existing tests are the check. HostileChainHoldsABoundedAmount should still reach headerCount equal to MaxControlHeaders, and the bounded-memory test should see the same bytes as before. That only holds if EndOfSequence is 0xFF, which is worth confirming.